The optimal-return analysis gives only the mean return of each pay table. It says nothing about how widely a single coin's payback spreads. A bot test of our table needs that spread to set its standard error. The analysis should also report the per-coin variance under optimal play, and a test should confirm it against the published figure for 9/6 jacks or better.

Today OptimalReturn walks every deal and asks BestHold for the best hold's expectation. It adds e.num scaled by l / e.den into an exact __int128 sum for each table, then divides once by l times C(52,5). That yields only the mean. The variance needs the second moment of the payout: the draw counts of the chosen hold, weighted by the pay squared. BestHold already returns the hold index, so I can read counts[hold] and add count times pay squared over the pay classes. The counts for a hold sum to that hold's draw total, which is the same e.den, so scaling by l / e.den keeps the second sum an exact integer as well. Variance is then the second moment over the scale minus the mean squared. I would rather return a small struct of mean and variance than a second parallel vector, which callers could mismatch. The header comment needs an update.

The test reads .mean where it used to read the double. It pins the 9/6 variance near 19.51 and our 1–4 coin table's standard deviation near 2.0. It also records both figures as properties.